The bench tool writes its report straight to a `FILE*` with `fmt::print` and never checks whether those writes succeed. A full disk or a closed pipe can therefore go unnoticed, and the run still ends as a success with truncated output. Write failures should come back as errors like every other bench failure.

Right now `replay_phase`, `run_bench`, `dump_tile` and `print_metrics` all take a `std::FILE*`. They print with `fmt::print(out, ...)`, and the result of every write is thrown away. `print_metrics` even returns `void`. The cause is the raw stream interface: nothing on that path reports an error. I could check `ferror` once at the end, but that misses where the failure happened and still lets work continue after output is already broken. Instead I'm routing everything through an `Output` type from `output.hpp`. Its `print` and `flush` return `std::expected<void, BenchError>`, so callers can chain them with `OXU_TRY`.

In this header, the declaration of `replay_phase` changes from `std::FILE*` to `Output&`. `<cstdio>` is no longer needed, and `output.hpp` is included. The callers change to match. `print_metrics` now returns `expected`, and `dump_tile` ends with `out.flush()` so a delayed write error surfaces there. A test should use an `Output` that fails on write or flush and check that the bench returns an error rather than success.